The staging-limits test reaches into the link's private staging buffer through a friend accessor class, setting the write position by hand and reading the raw buffer. Now that the link exposes its bit-bang port as its own public face, the test should drive that port only through its public interface: fill the buffer to a given level by staging bytes, then confirm that every staging primitive refuses to pass the end of the 65536-byte buffer and appends nothing when it refuses. The test also needs to cover a buffer that is already full and a request larger than the buffer.

Today `PrimitivesRefuseToPassTheBufferEnd` builds a `TUSBTestAccess` around the link. That class is a friend that forwards to the private `BUFF_ADD`, `BUFF_ADD_N`, `BUFF_ADD_SB`, `BUFF_ADD_QB` and `BUFF_FLUSH`, and it hands out a writable reference to `buffer_pos`. The test jumps the position to points such as 65536 − 16 or 65536 − 3 and checks whether each primitive fits. The primitives are moving into the bit-bang port that `TUSB::Port()` returns, and the friend declaration and `buffer_pos` go away. The accessor has nothing left to forward to, so the test has to be rewritten against the port.

I could put a position setter on the port for tests, but that puts a test-only hook on a public face. Instead I reach each level the honest way. A small `stagedTo(n)` lambda calls `Discard()` and then `StageRepeat(0x00, n)`, so the buffer really holds `n` filler bytes. This also exercises `StageRepeat` at large counts. I wrap each call in `ASSERT_TRUE`, because every later expectation depends on the fill having succeeded. `Staged()` replaces the position read and `Buffer()` replaces the raw buffer read. `Stage(uint8_t{1})` makes the single-byte overload explicit, since the port also stages whole vectors.

The limits stay the same. `Flush` with nothing staged fails. A serial byte takes 16 slots: it fits exactly from 65536 − 16, leaves `Staged()` at 65536, and after that even one more byte is refused. From 65536 − 15 it is refused and `Staged()` still reads 65536 − 15, so the refusal appends nothing. A quad byte takes 4 slots: it fits from 65536 − 4 and is refused from 65536 − 3. In that 3-slot state, repeating the idle byte 3 times fills the buffer and asking for 1 more fails. From 65535, a single byte lands at index 65535. I add two cases the old test could not reach. A repeat of one byte into a full buffer must fail. A fill of 65537 from empty must fail, which shows that `StageRepeat` refuses a count larger than the buffer.

Other changes follow from this. The link test fixture file drops `TUSBTestAccess`, including its `Open`, `Close` and `HandleOpen` helpers, and I need to check any other test that still uses them. The flash test helper is becoming `LinkFaces` over `Port()`, `Spi()`, `Qpi()` and `Flash()`, and it loses its `buffer_pos`/`buffer` accessors, so any test that poked those needs the same treatment. `kStagingBufferSize` leaves the link header and probably belongs with the port now, so its remaining users need a look.